The codebase names its constants and enumerators two ways. The element kind codes (kTerminalType, kLinkType, kSplitterType and the rest) and the engine's tuning constants in the detail namespace carry a leading "k", while the rest of the code does not. The goal is to drop the "k" prefix everywhere so the code reads one way and new code has a single convention to follow. Behaviour must not change: same enumerator values, same limits. Every user of these names has to keep compiling, including the builder tests that check element kinds.

The ElementType enum, which is stored in BNFelement::type, currently has eight enumerators: kTerminalType through kEndType, valued 0 to 7. The matcher header has a group of inline constexpr constants spelled the same way, such as kChoicesHeldFreely, kTurnsAtOnce, kUndoKept, kCountedTurnSteps, kCountedRegister and kFreeComparedChanges. The ParseDirection and ComposeDirection structs each carry a static kCountDown. The graph checker, the counted-loop shape analysis and the builder tests all compare element types against the k-names. The prefix is the only inconsistency. The names are otherwise descriptive, so the task is a pure rename.

I rename each identifier by dropping the leading "k" and leave every value exactly as it is. TerminalType stays 0 and EndType stays 7. ChoicesHeldFreely and TurnsAtOnce stay 4096, UndoKept stays 32, CountedTurnSteps stays 2, CountedRegister stays 9, and FreeComparedChanges stays 16. The comments that mention a constant by name should be updated too. The one beside ChoicesHeldFreely refers to the free footprint, so it becomes FreeFootprint to match.

I considered a few alternatives. Keeping deprecated aliases with the old k-names would ease the transition, but it leaves the inconsistency in place, and as far as I can tell these names are internal (detail namespace, engine enum), so aliases buy little. Turning ElementType into an enum class would also avoid collisions. However, the code compares e->type, which is an int-typed field, against the enumerators directly, and scoping them would touch every comparison and possibly the storage type. That is a bigger change than the task asks for, so I keep a plain enum with an int base.

The main risk is a collision. The unscoped enumerators live in the surrounding namespace, and names like CodeType, LinkType or BeginType are generic. Before committing I need to check that nothing else in the namespace, such as a class, a type alias or a template parameter, already uses one of these spellings. The same check applies to the detail constants. The Directions' CountDown must not shadow anything inside Matcher<D>, where it is reached as D::CountDown. The matcher also refers to kMaxNonterminalNesting and kStepsPerFootprintByte, which are defined elsewhere. Those have to be renamed in their home header at the same time, or the build breaks. Any remaining k-prefixed uses in other files, such as the element classes' constructors or the action sources defining ParseRep and ComposeRep, probably need the same treatment, and I should grep for "\bk[A-Z]" to be sure.

Many files need editing: the enum header, the matcher header, the loop-shape code, the graph checker (CheckElement and CheckGraph compare against Splitter, Unitor, Begin and End types), and the builder tests. In the tests, the checks on a.elements[...]->type and on the Chain(...) entries switch to LinkType, TerminalType, SplitterType, UnitorType and EndType. Their structure and positions stay the same, for example elements[3] is the terminal and elements[4] is the link after InsertTerminal("a").

For testing, the existing builder tests are the pin. They assert the exact order and kinds of elements produced by InsertTerminal, SetMark, Wrap and the fork and loop operations, and through test::ParseText they assert parse positions. If those tests pass unchanged apart from the identifiers, then the graph shapes are preserved, though not the numeric values, since the tests compare kinds only against the enumerators by name. I don't think a new test is needed. A static_assert on a couple of enumerator values could also guard against an accidental renumbering, but a clean build plus the current suite is enough to show the rename is behaviour-neutral.